A text field that is being edited stays first responder no matter where the user touches the window, so editing never ends on its own. A touch anywhere else in the window should end editing, the way it does on a real device. Touches on the field itself, or on its keyboard or accessory, should leave editing alone.

Right now UIWindow only keeps controller views laid out. Nothing reacts to a touch starting outside the field being edited. The touch driver hit-tests the point and delivers the touch to the hit view, so the field stays first responder until code resigns it explicitly. I want the window to hear about a touch before it is delivered. I'll add a touchWillBegin(hitView) hook on UIWindow and call it from TouchDriver::down right after hitTest. That way the decision sits with the window. The alternative is to teach every view to resign someone else's focus, and I'd rather not.

The hook does nothing in these cases:
- the current first responder is not a UITextField;
- the field belongs to another window;
- the hit view is inside the field, so tapping it again or its subviews like the placeholder label keeps editing;
- the hit view is inside the current input host view, which holds the keyboard and accessory.

A null hit view still resigns the field. The field's delegate can refuse through textFieldShouldEndEditing:, and resignFirstResponder already honours that.

Tests should check three things: a tap elsewhere ends editing and hides the host; taps on the field or the keyboard don't; a refusing delegate keeps the field active.